Test code has two separate temporary-folder helpers, one of them under the text directory. Tests that need relative names to resolve under a temporary folder must point the program folder at it by hand and reset it afterwards, and a forgotten reset leaks into later tests. One shared helper should do both jobs, so tests stay short and isolated.

This file's RunAndWait and ShellOpen tests create a TempDir from "temp_dir.h" for a marker file, a log file and a fake xdg-open script. Other suites include "text/temp_folder.h" instead. Two fixtures call InitAppPath with their folder in the constructor and InitAppPath({}) in the destructor, and the Md5 test does the same inline. I am folding everything into one top-level "temp_folder.h" whose TempFolder keeps the `/` operator, path(), ReadBytes and WriteBytes, and also points the program folder at itself for as long as it lives. The manual InitAppPath calls and the "text/app_path.h" includes then go away, and the Md5 comment needs rewording.

In this file only the include, the using-declaration and the two locals change; the shell and xdg-open tests do not care about the program folder. One edge case still needs checking: two folders alive at once. Restoring the previous program folder on destruction, rather than clearing it, probably handles that. A test should pin down that a relative name resolves inside the folder while it lives, and that the program folder no longer points there after it is gone.